A screen reader never speaks the state of a lamp box, such as "low", "high", "on", "off" or "no reading". Orca voices a description only for the focused object, and a lamp never takes focus. The state should be heard wherever the lamp is met: under the mouse and in flat review.

Today clsLampAccessible::text hands back the box's Value as the Description and leaves the Name to QAccessibleWidget. The state then sits where Orca ignores it for anything without focus. A lamp cannot be tabbed to, so its state is never spoken. The Name is what Orca reads under the pointer and in flat review, so the state words belong there. I will keep the base name and append a space and the Value, for example "input 0 (D6) low". If the base name is empty, the Name is the Value alone. If the Value is empty, the Name stays as it is. Other text kinds, Description included, come straight from the base class.

The header comment that explains the design has to say this now, including why the Name is used. The code that announces Value changes probably needs a look too, so that it sends a name change instead of a description change. The panel tests should stop checking Description. They should pin the combined Name at startup ("no reading" on inputs, "off" on outputs) and after a tick ("low"/"high", "on"/"off"), while the tooltip stays the plain line name.